In the print preview window, the zoom percentage and the "page X of Y" indicator sit on two small panels, and their text is hard to read. It doesn't stand out enough from the panel behind it. These two readouts are meant to be read at a glance while paging and zooming, so faint text defeats their purpose. The text on both panels should contrast clearly with its background, at least the usual 4.5:1 accessibility threshold. A test should hold that in place so it doesn't regress.

The preview form shows the zoom in Panel1 and the page number in Panel2. The existing tests check what those readouts say, such as Page() returning "2 od 3" after a PageDown, but nothing checks how they look. A text check passes whether the label is legible or nearly invisible against the panel. So the colours of these panels need fixing, and the fix needs a test that measures what is actually drawn rather than what the code claims to set.

I'll test by grabbing each panel as an image and counting pixel colours, keeping a few pixels in from each edge so the panel's border doesn't skew the count. The most common colour is taken as the background. The text is the colour whose WCAG contrast ratio with it is largest, and the contrast is the usual (L1+0.05)/(L2+0.05). This is better than reading the palette or stylesheet, because it catches inherited styles, frames or anti-aliasing that a property check would miss. Taking the largest ratio also makes anti-aliased edge pixels harmless, since they only lower the ratio and the solid glyph pixels set the maximum. One edge case is a panel with no text at all: the ratio stays at 1 and the test fails, which is what I want.

The test builds three pages, shows the form active, and turns to page 2 so both panels hold real text. It then requires at least 4.5 for each panel. The form's colour setup for these panels is what probably needs adjusting. I still need to look at how the panels get their palette.